Under -strip, a CMYK JPEG is refused with exit 2 and keeps every tag that even the default level would drop. Most CMYK photos are coded as YCCK, and only their Adobe segment declares that. Stripping should work on them. It must drop the metadata but keep that segment, so the colours are still read correctly.

Today the engine refuses a four-component file under -strip. The transcode tests skip strip level 2 for CMYK, and an engine test expects exit 2. Dropping that refusal exposes a danger. If the strip fallback removes APP14 from a YCCK file, decoders assume plain CMYK and misread the colours. So the fallback probably needs a change to keep the Adobe segment when it decides the component coding, while GPS Exif, comments and the rest still go. Keeping all APP14 segments would be the simpler rule, but it would leave needless bytes where the segment decides nothing.

In this strip-fallback test I'll add a case. A YCCK file made by make_cmyk_jpeg, with a GPS Exif segment and a comment inserted, must come out identical to the bare encoded file. That proves its Adobe segment stays and the inserted segments go. The helper needs its new coding parameter for this case. The roads, transcode and engine tests cover the same rule from the other sides.